While the gateway runs, Home Assistant never learns about installations that are added, renamed or deleted in the editor. Lights for new installations don't appear, and entities of deleted ones stay behind in Home Assistant for good. Likewise, when the editor's packets overflow the gateway's inbox and are given up, the broker keeps stale states until some later change happens to replace them.

The gateway should take the project's whole state again, in order with the program's packets. Home Assistant should get new lights, and entities that are gone should be removed. The log line about given-up packets should say that the whole state is published again.

Log lines caused by outside messages (foreign, malformed, oversize) should be routable apart from the program's own lines.

Today the installations reach the gateway only once, before it starts. SetProjectValues fills the retained states, and Announce enqueues whatever Discovery or DeviceDiscovery returns, depending on settings_.deviceDiscovery, as NeverGivenUp messages. After that, nothing replaces the Home Assistant model. When Take sees that port_ dropped packets, it only reports how many were given up beyond CKelLuventoProjectChannel::kMaxInbox. Nothing puts the lost states right again, so the broker can hold values that no longer match the project.

I'll add a way to hand the gateway the installations and values again while it runs. It can't touch homeAssistant_, the outbox or the retained states from the caller's thread, because those belong to the forwarding thread. Guarding them with a lock wouldn't be enough either: a whole state taken out of order could overwrite newer values that arrive in later packets. So the work goes through port_.DeliverInOrder. It then runs on the forwarding thread, in sequence with the program's packets. SetProjectValues doesn't fit here, because it remembers states for a connection that hasn't started yet; it doesn't enqueue them behind what was already queued.

Removing entities that are gone is the subtle part. Home Assistant drops an entity when its config topic gets an empty retained payload. Before and after SetInstallations I'll collect the discovery topics. I'll use the same helper both times, so the same discovery mode applies to both sets. Any topic that vanished gets an empty NeverGivenUp message, so the removal isn't lost across a reconnect. A rename that changes a topic clears the old one. Unchanged topics are left alone, and setting announce_ probably makes the forwarding loop publish the new configs through Announce. The values are enqueued with EnqueueState. When Home Assistant is on, the light state that StateAfter derives follows each value for which it returns one. Without Home Assistant only the data point states go out. Since Announce needs the same choice of discovery messages, I'll factor that choice into DiscoveryMessages(). That helper dereferences homeAssistant_, so it must only be called when homeAssistant_ is set.

Once states are given up, the caller has to know that a fresh whole state is wanted. The header gets WholeStateWanted, which reads port_.TakeWholeStateWanted. The caller on the editor side then has to call TakeWholeState whenever installations change or that flag is raised. That side still needs a look. The given-up line in Take gets the words "the project's whole state is published again", so the log explains why everything reappears.

Separately, HandOn and ReportIgnored call report_ directly for lines that outsiders cause. Those lines mix into the program's own trace. I'll route them through a ReportFromOutside helper. It uses outsideReport_ when SetOutsideReport has set one, and falls back to report_ otherwise, so the behaviour stays the same when nothing is set.

A test should run the windowed editor against a broker with HomeAssistantDiscovery enabled. It should delete an installation and expect an empty retained payload on that installation's config topic, while the configs of other lights keep theirs. It should add one and expect its config to appear. It should also force the inbox past kMaxInbox and then check two things: the latest values are retained on the state topics, and the given-up line carries the new wording. A unit check could also confirm that oversize and ignored messages reach the outside report when it is set.